Three places in the back end (the CPU invocation tree update, the heap allocation update and the heap dump views) each repeat the same logic. Each builds the path from a view's root to the selected node, writes it to the front end, finds the node behind an old selection after a level change, and maps a node into the new view. The copies have drifted: the CPU one cuts its path short at the first node without a method. I want one shared behaviour so all views report the same full path from the root and keep the selection across level changes the same way.

Today the CPU session builds the selection path in `selectionPath` by walking up from the node while the node has a method, so the path stops above the first method-less node. The heap allocation update and the heap dump views instead walk up while the node has a parent, which gives the full path below the root. All three then write the path by hand: a U4 count, then an ID and a U2 line for each step. Old-selection recovery is also duplicated. The CPU `oldSelection` and the heap `oldSelection` each merge a throwaway view at the old level with steps, follow the old path in it, take `CSTMergeVisitor::origin`, and free the temporary trees through a `freeTreesFrom` on their own request or state object. Both then map the chosen node forward with `CSTMergeVisitor::image` and guard against pruning with `view->contains`.

I'll move these pieces onto the classes they belong to. `CallStackTree` gets a static that builds a path and a static that writes one. `CSTMergeVisitor` gets an overload of `image` that takes the view and does the contains check, plus a function that resolves an old path at a given level back to its source node. That function allocates its temporary trees from the pool itself, records them in a local list and frees them before returning. This way it needs no `ViewRequest` or `ViewState`, and the heap `ViewState::freeTreesFrom` can go. The CPU `ViewRequest::freeTreesFrom` may still be used elsewhere, so I need to check before touching it. The private `levelView` and `oldSelection` on the CPU session go away, along with their declarations. `buildViewTree` calls `mergeView` directly.

The shared path builder stops at the root (the node with no parent), not at the first node without a method. For `selectionPath` this is a real change. If a method-less node sits between the root and the selection, the path will now include it with a null method ID where it used to be cut off. The comment on `selectionPath` must say the path runs from the view's root. The selection-tree walk that follows the path has to handle such a step. I expect the front end to want the full path, because the heap views already send one, but I should confirm the CPU side of the front end accepts it.

The CPU `oldSelection` also had a shortcut: at old level 0 without view filters it followed the path straight in `cumulated`. The shared resolver always merges. That costs one extra merge, but the cost is small next to building the view. I still need to confirm that `origin` at level 0 without filters maps the followed node back to the right node of `cumulated`. If it returns null for nodes no merge touched, the selection would be lost on a change back to level 0.

Edge cases. An empty path or a null selected node must write a zero count, and `pathTo(nullptr)` returns an empty path. A node pruned from the new view must not be selected, and the new `image` overload keeps that guard. The heap caller must pass the same view-filter flag as its `levelView`, and it must pass the tree it merges from, `state->selected`. In the heap dump views, `followPath` must get exactly the same path as before, which holds because the walk condition is the same.

Tests should check four things. The wire format of the written path must not change for the heap and heap dump commands. After a level change the selected node must stay on the same allocations or calls, including going to and from level 0. The CPU path must include any method-less inner node. The temporary trees must be returned to the pool, so the pool size after a level change should match the size before it.